Opening a film for playback wastes work and says too little when it fails. The start of the file has usually just been read to analyse it, and then it is read and probed again from scratch. A failure leaves only a message, so callers cannot tell a missing file from an unopenable one, a read error from a file that is simply not a movie. A weak format guess is also accepted. I want opening to reuse bytes already read and to report a failure kind callers can act on. I want callers able to demand a minimum probe confidence, and the opened film's duration and start time exposed.

Today `Open` takes a path and an abort flag, opens the reader, and lets `avformat_open_input` probe the format on its own with the library's default probe size. Each failure path but one writes a sentence into `mFailureReason` and nothing else. A file that vanished and a file that could not be opened are told apart by `errno`, but only in the wording. A disk error while probing or reading stream info gets the same sentence as a text file, "The file cannot be read as a movie.", and one allocation failure returns false without setting any reason at all. Nothing records how confident the format guess was.

The reader now holds an in-memory head that it serves before touching the file. So the analysis that already read the first bytes of the film can hand them over as a shared vector and the demuxer can skip reading them again. The analysis side is dropping its private memory reader and its `OpenWhole` helper, so the probe bytes probably reach the demuxer this way. I am going to probe explicitly with `av_probe_input_buffer2` on the reader's IO, keep the score, and pass the chosen format to `avformat_open_input` so the format is decided only once. The caller gives a minimum score, and anything at or below it is refused. Because the test is `<=`, a negative error return is refused for any non-negative minimum. I could have kept letting `avformat_open_input` probe internally, but then there is no score to check. I am also setting `probesize` to 2 MiB so stream discovery covers every stream of a film.

Failures go through one helper that records an enum (missing, cannot open, cannot read, not a movie) and derives the message from it. The existing wording stays: cannot-read and not-a-movie share the generic sentence, and only the kind differs. I decide between them with the reader's `HadReadError`, which the reader resets on open, so a stale flag from an earlier file cannot leak in. A successful open sets the kind to none, and `Close` resets the score. Duration and start time read from the format context and fall back to zero when the duration is not positive or the start is `AV_NOPTS_VALUE`.

The signature change means every caller of `Open` has to be updated. The abort pointer is no longer an argument, yet `Interrupted` still reads `mpAbort`. How that pointer gets set now still needs a look, so cancellation keeps working. I am calling `pallix_av::InitOnce()` at the top so probing never runs before the library is set up. The head is placed at offset 0; if a caller passes bytes from elsewhere, the reader would serve them in the wrong place.

Tests should check these cases:
- A missing path gives the missing kind and its message.
- A directory or unreadable file gives the cannot-open kind.
- A plain text file gives not-a-movie.
- A reader that fails mid-read gives cannot-read.
- A minimum score above the file's probe score refuses it.
- A supplied head is served instead of file bytes.
- Duration and start time come back as zero for a format that reports none.
- After `Close` the score is zero, and a later successful open clears the failure kind.